When an FTP download is written into a share or removable medium that goes away mid-write (for example, its server's connection ends), the report says only "X cannot be written: <system error>". The operator can't tell that the medium itself stopped answering. The report should say so, the way other folder failures should.

In LocalQuestions::judge, the write failure is phrased as "%1 cannot be written: %2" from the visible local path and the system's reason. mediumGone is set separately from isMediumError(code). The code is already at hand, but the wording ignores it, so ENOTCONN or ECONNABORTED reads like an ordinary write error. I'll wrap the message in onMedium(code, …), which prefixes "the medium stopped answering: " only when isMediumGone(code). A full disk, a read-only medium and a plain I/O error keep their wording as is. The earlier return for the other failure kind, which uses visibleName plus reason, stays untouched. That needs an include of core/targetfolder.h, where onMedium now lives.

The deploy side gets the same treatment for folders. A test should mount a FUSE share whose writes to the ".big.jpg.part-" temporary fail with ENOTCONN and ECONNABORTED. It then checks that the informative text holds "/big.jpg: the medium stopped answering: <path>/big.jpg cannot be written: <system error>", and that the mount is not overheld.